The check for which placed scores a high-score table is missing lives in two places: once for the kept-scores record and again, as a private copy, in the save-merge code. The two bodies are identical today but can drift apart. I want one shared definition, still available as missingEntries, so both the kept-scores path and the merge check count missing entries the same way.

Right now this file defines missingEntries with its own sameEntry overload comparing a HighScoreEntry to a PlacedScore through std::equal over kLetters. The merge file has missingFrom with the same body and its own sameEntry that compares three letters by index. Both skip entries whose mode is out of range. Both let each table slot match only one placed entry through the matched array, so a score made twice counts as two. Both report an unmatched entry only when highScoreRank still gives it a rank of zero or more, so entries rightly pushed out by better ones are not reported. I keep the public name, since callers already use missingEntries. I drop the private name missingFrom.

I move the definition next to changedRightAfter, outside the anonymous namespace. The declaration and its comment go into the merge header, which then needs <vector>. I remove it from this file's header and delete the local sameEntry overload, which nothing else here uses. I still need to check that every former caller of missingEntries includes the merge header. A test should pin down that a duplicate score with only one copy in the table is reported once, that an out-of-range mode is ignored, and that a score too low to rank is not reported.